The string helpers every window and dialog uses to put text on screen have vague "screen text" names. They hide that the text is CP932 and that file names take a different route. I want names that say which encoding each one converts, so callers stop guessing.

Today every caller includes ScreenText.h. It turns CP932 byte strings into QStrings with ToScreenText, turns them back with FromScreenText (which NumEdit uses to parse what the user typed), and handles file names with FileNameScreenText. The names say where the text goes, not what it is. This matters in a viewer whose folders and captions hold code page 932 bytes. A reader of FillMoreList cannot tell why the file name cell uses a different helper from the locality cell.

I will rename the header and the three functions so that each name states its encoding direction. I will update every caller: the main form's panel and More list, the caption table, NumEdit, the dialogs, and the About dialog, where the include also moves to keep the order alphabetical. I am not keeping aliases, so that one name exists per conversion. The conversions themselves should stay as they are. I still need to search for any remaining users of the old names. The CodePage932 folder test compares the Locality label against the converted locality. It must use the renamed CP932 helper, so the expected text comes from the same conversion the form uses.